Parts of the training sources, including the model-continuation checks, do not match the project's formatter output. Some lines run past what appears to be a 120-column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise.

I want these files to read exactly as the formatter would write them, so a format check comes back clean and later diffs show only real changes. Nothing observable may change: every error it raises must keep its exact message text.

In `check_continuation` and `check_update`, a few `VelmarindError::incompatible_model` calls are wrapped in ways the formatter would not produce. The "a tree model cannot be trained further with booster=gblinear" throw sits on a single line that is exactly 120 columns wide. The `num_parallel_tree` mismatch message is wrapped so its continuation lines also run too wide. The `multi_strategy` ternary places its two branches far out to the right. The `num_boost_round` message in `check_update` is spread over more lines than it needs. Related sources show the same drift: short functions such as `is_multi_output` are split across lines, and `case` labels put trivial `return`/`break` statements on their own lines. All of this suggests these files were last formatted under different settings than the ones now in force.

The simplest fix is to run the formatter over these files rather than adjust lines by hand. The changes then match whatever the configuration dictates: short case labels on one line, arguments packed up to the column limit, and wide expressions broken after `=`. Hand-editing only the overlong lines would still leave the joined-line differences for the next formatter run. I'll also reformat the validation test file, where the `Case` initializers become one field per line, because the formatter would touch it too. I still need to confirm that the formatter configuration itself is what I expect and is not being changed in the same step.

This change must not alter behaviour. The concern is string literals. The `multi_strategy` message relies on two adjacent literals concatenating, and the `num_boost_round` and `num_parallel_tree` messages are built with `+` over `std::to_string` values. Reflowing must not split or merge any text inside the quotes. The existing tests that compare full error strings, such as `TrainingValidate.RequestRulesInOrder`, should pass unchanged and will catch any drift in message text. Running the formatter a second time should produce no further changes.